When the ROM's game code at 0xAC holds a line break, a bracket, an equals sign or a semicolon, the settings finder still writes a Setting.ini section for it. Those keys end up somewhere the program never reads. Such ROMs should be refused with a clear message, and nothing should be written.

Right now findSettingsFiles gives up only when the ROM cannot be read, when the file is too short to hold a code at kGameCodeOffset or when gameCodeText returns empty text. Anything else goes straight into the section header. A code like "A]\nB" or "X=1;" would break the header out of its line, or be read as a key or a comment. The keys would then land under a section the program never reads. Escaping or rewriting the code would not help, because the header has to match what the program looks up. So I'd rather refuse such a code outright. I'll keep the length check as it is. Once the code is read, I'll add a check that it is non-empty and that every character is a printable ASCII character other than a space, '[', ']', '=' or ';'. Spaces and bytes of 0x7F and above are refused along with the rest.

The new failure text still has to contain "no game code" so that it reads the same way as the short-file case. The test should cover four NUL bytes, which gameCodeText probably already turns into empty text, plus a code with a bracket and newline and one with '=' and ';'. For each, the test should check that ran stays false and that the failure names the missing game code.